A member check today verifies the cross-section only at the two member ends, a and b. When a span moment is entered, the governing section may lie between the ends, and that section is never checked. We want the span section checked on its own wherever a span moment makes it relevant. Its results should be cleared, dumped and reported like the end sections.

Right now the cross-section part of Oblicz runs the `koniec` lambda for LOK_A with Stan_sil_a and for LOK_B with Stan_sil_b, and stops with code 11 if either fails. Nothing looks at the span, so a member with a large Moment_przesla can pass even though its worst section is in the middle. The location enum already indexes per-location arrays. I am adding a fourth location, LOK_P, with its own Stan_sil_p, Klasa_p, Wyniki_p and Wariant_p. Because of that, the arrays have to be sized by a location count instead of 3.

I call `koniec` for LOK_P only when a span check applies, and I keep that condition in a shared header (przeslo.h). The member-scheme code uses it too, when it takes the member class from the checked sections, so both places agree on when the span counts. A span failure stops the run the same way an end failure does. Zeruj_wyniki must reset Stan_sil_p along with the others, or a stale span state from an earlier run would still produce a report block. A test should cover three things. First, a member with a span moment runs the span check and sets Stan_sil_p. Second, a member without one leaves it 0. Third, a failing span classification stops at step 11.